At the smaller sizes the admin window is really used at, about 1000×800 or a 1366×768 laptop screen, the layout breaks down once the serial console and the developers' row are shown. The long button rows beside the tabs get their labels cut. The user list columns are too narrow for long names and international numbers. The port box hides most of a device path, and the console takes more room than the tabs. Nothing should be clipped at these sizes. The title and status bar should also name the port as the user chose it.

Today the constructor gives the user tree fixed pixel widths: 120 for the id column, then 150, 100 and 100 for name, number and type. Those numbers ignore the font, so a long name or a number with country code gets elided, and a larger system font makes it worse. I keep the id column at 120 and size the other three from the tree's own QFontMetrics. Each gets the horizontalAdvance of a sample string as long as what that column really holds: a long user name, an international number with some slack, the longest category word with slack. The widths then follow the font. They stay plain initial widths, so the user can still drag them.

The bigger problem is the button rows. make_ops_row lays every button on one line. The debug row has seven buttons and the user page has ten, so at 1000 px beside the tabs the layout squeezes the buttons and cuts their labels. I could shorten the labels, but they are the wording operators know. A scroll area would hide buttons. The honest fix is to let a long row wrap. I am adding make_ops_grid next to make_ops_row. It takes the same list in reading order plus a per_line limit. Both debug_ops and user_ops use it with 4 per line, so the debug row becomes two lines and the user row three. The maintenance row keeps make_ops_row because its four buttons fit. The grid has to keep whatever make_ops_row does for the buttons' enabled state, since the rest of the window handles user_ops and debug_ops as one widget. I still need to check that in the helper's source.

The port combo has only a minimum width of 100, which shows about half of "/dev/ttyUSB0". I will set a minimum contents length of 14 characters with the AdjustToMinimumContentsLengthWithIcon policy. The box is then wide enough for a whole path in the current font, and an even longer name does not stretch the connection row without limit.

The splitter holds main_page and console_panel with no stretch factors, so when the console is shown the space is shared in a way I do not control. I will give index 0 a factor of 3 and index 1 a factor of 2. The tabs are where the work happens, and the console is there to read along. The panel stays hidden at start, so this only matters once it is shown.

The title and the status text read serial->portName(). I want them to show the name held in port_name instead. That is probably the name as the user chose it in the box, rather than whatever form the serial object reports. update_title here changes with it, and so does set_connected in its own file, so the two cannot disagree.

To guard all of this I am extending the screenshot driver. shoot currently grabs the whole screen. It needs to grab the window itself at its own size, so it keeps a pointer to the shown window. After the existing shots it goes back to the first tab, invokes show_debug, and takes shots at 1000×800 and 1366×768. I should check that show_debug is invocable by name, that is, a slot or Q_INVOKABLE. Those two images are the test: no button label may be cut, the columns must show a long name and number, and the port path must be readable.